The options dialog trims typed text with a general white-space trim. That drops tabs, no-break spaces and ideographic spaces at the ends of the titlebar, title and alarm texts, even though the settings file and the tray copy only strip plain blanks. Only U+0020 blanks should be trimmed on save, so that all places treat text the same way.

In frmCountdown, mnuCopy_Click puts the tray text on the clipboard after passing it through a local trimBlanks, which strips only U+0020 at both ends. SettingsFile keeps its own trimBlanks, a QStringView version with the same rule. frmOptions, on the other hand, uses QString::trimmed() on txtTitlebar, txtTitle, txtAlarm, txtUpdate and txtDate, and that strips every kind of white space. A text with a no-break space or a tab at one end is therefore saved differently from how the file export and the copy would treat it. Rather than adding a third private copy, I will move a single TrimBlanks(QStringView) into Conversions and have all three places call it. Callers append .toString() where they need a QString.

The view returned for the clipboard still points into the tray text, which lives on, and it is copied at once. A test should set " \u00A0Text\t\u3000 " in each of the three text fields and apply it. It should then check that only the outer blanks are gone and that nothing is reported as invalid.